Today the tool works through its tills one at a time, so fetching from or updating a large fleet is slow. It should talk to several tills at once. The number should be set by a Parallel key in TamrikPosManager.ini, with a default of 16 when the key is missing or empty. A bad value should be refused with an error that names the key and the file, so the person can fix it.

The configuration loader has no setting for how many tills to contact at once, and the workflows take a single TillLink built from the config. I am adding a `parallel` field to Configuration. The workflows will build their own links from the config instead of being handed one. The field should default to 16 when the key is missing or the value is empty. It should accept whole numbers from 1 to 256, with surrounding spaces trimmed.

Zero, negative numbers, 257, text and decimals such as 2.5 must be refused. The error message must contain "Parallel i TamrikPosManager.ini" so the user knows which line to change. I would rather fail loudly than clamp the value quietly, because a typo should not silently become 16. The test walks through each of these cases. Tests that depend on strict order, such as closing the window mid-fetch, probably need Parallel=1 set explicitly.